Two things about loading server data are wrong today. The disk load's outcome (complete, deeper folders not listed, failed) exists only as one shared "last load" value, which is written before the load has even put its maps in place. When two loads overlap, a caller can read the other load's result, and a reload cannot tell its caller how it went at all. The hot-file pages, hot categories and recycle list can only be fetched straight into the held data on the calling thread, so the GUI freezes while it waits. Each load should report its own outcome. These lists should be fetchable off the GUI thread and put in place afterwards on the GUI thread.

Right now `WalkServerDisk` is a member function that writes `lastLoad` as soon as the listing returns. `LoadServerFileMap` calls it, and only afterwards takes `mutexFiles` and `mutexDirs` to swap in the walked maps. So the shared outcome changes before the data it describes is in place. With two loads running, either one can leave its outcome for the other's caller to read through `LastLoadOutcome`. `ReloadServerFileMap` returns only the 1/0 from `PutServerDisk`, so its caller has no outcome of its own. `FetchServerDisk` also repeats the whole `GetFileList` call and the outcome mapping instead of sharing the walk.

For the disk, I'll make `WalkServerDisk` static and have it return its outcome through a reference instead of touching `lastLoad`. `FetchServerDisk` can then call it and convert the maps only when the result is `rzresult::kOk`. That matches what it does now, since the old code converted whenever the outcome wasn't `LoadFailed`, which comes to the same thing. `LoadServerFileMap` keeps the walked outcome in a local, writes it to an optional `LoadOutcome*` for the caller, and sets `lastLoad` only at the end, after `TranseServerFileMap`. `ReloadServerFileMap` gets the same optional pointer, filled from `fetched.outcome`. Whether `PutServerDisk` updates `lastLoad` when a reload ends still needs a look, because the test I'm adding expects it to. An out-parameter with a `nullptr` default keeps every existing caller compiling. Changing the return type would break the 1/0 contract they rely on.

For the hot files, hot categories and recycle list, the current `...FromServer` calls clear the member maps and let `RZHttpMgr` fill them directly, so they can only run on the GUI thread. I'll split each into a static fetch into caller-owned structs and a setter that swaps them into the members. The fetches are `FetchHotFilePage`, `FetchHotCategories` and `FetchRecycleList`; the setters are `SetHotFilePage`, `SetHotCategories` and `SetRecycleList`. The structs are `HotFilePage`, `RecycleList` and the `HotCategoryMap` typedef. A window can then run the fetch under its wait helper and call the setter only if its request is still the latest one. Making the fetches static is deliberate: that way they cannot reach held state from a worker thread. The old `...FromServer` functions become fetch-then-set on the calling thread, so their callers behave exactly as before.

Several edge cases need care. The old hot-file call passed `total` through, and `GetHotFileList` may leave it alone when the answer has no count. So I seed `page.total` from the incoming `total` and copy it back afterwards. A failed fetch still gets set, because the old code had already cleared the members and showed whatever came back, usually nothing. Keeping that means a failure still empties the view, as it does now. In the categories fetch, a failing sub-category list still just leaves its parent without children. I also clear the output containers at the start of each fetch so a reused struct can't carry stale rows.

Other code has to change too. The header needs the new declarations and comments. The hot-files mode should use the fetch/set pair behind `RZGuiWait`, with a counter so that a page or category list that was superseded while it waited is dropped.

For tests, the expired-token case should call `LoadServerFileMap(&own)` with `own` preset to a value that differs from the expected one. That way an unwritten out-parameter fails the test. It should check both `own` and `LastLoadOutcome`. A reload afterwards should hand back the same outcome through its own pointer: the fault that was met once has been spent, and the lasting one fails it again. The depth-bound test should likewise check that `own` comes back as the expected outcome.